The header comments on the test server helpers run long and wordy. The PostgreSQL one, both its file-level description and the note on startAsStandbyOf, takes several sentences to say what fits in fewer. They should be tightened to shorter, denser wording that keeps every fact: same behaviour, easier to read at a glance.

The PostgreSQL helper's header opens with a four-line comment. It says the server is Debian's PostgreSQL 15, with its own cluster in a temporary folder, on a free port of 127.0.0.1 only with no Unix socket, run in the foreground through TestServer, as nobody when tests run as root, and with one login, kUser, owning a database of the same name. It also mentions that createDatabase() makes more. The comment on startAsStandbyOf spends three lines on streaming replication, the base backup and WAL, read-only until promote(), and the primary waiting on each commit (synchronous replication). Nothing here is wrong. It is just padded, and the sibling PulseAudio header is being trimmed the same way.

I'll compress each comment to fewer lines and keep every fact that matters for behaviour: the port and socket limits, foreground running, running as nobody under root, the single password login and its like-named database, and for the standby the base backup, WAL, read-only until promote(), and the commit wait on the primary. I'll drop the createDatabase() pointer and the word "synchronous" as redundant, since the method's own comment and the commit wait already cover them. No code changes, so there is nothing for a test to pin down. It only has to keep building.